Sending a mail with large attachments over SMTP gives no sign of life: the window sits there until the send finishes or fails, and nobody can tell whether bytes are moving or how far along it is. We want progress shown while a message goes out, with a bar and a short text in the window and something similar on the terminal front end. The window should also be able to drop an open connection when it goes away, without talking to the server. Long sends should look alive and be measurable.

Today SendBySmtp clears or creates the message, calls FillMessage, and then, in one try block, logs, calls idSMTP_->Send and logs any Exception before writing LastCmdResult to the log. Nothing watches the bytes, and the actions object has no hook for anyone who wants to. I'll give TMailSortelloActions an optional, non-owned TSendProgress pointer set through SetSendProgress. When it is present, I set the expected size and have it watch idSMTP_ before the send, then unwatch afterwards. To keep that bracketing readable, I pull the try/catch into its own SendMessage. Because SendMessage catches and logs the Exception itself, the unwatch runs after a failed send too, as long as the failure is of that type. The LastCmdResult log line stays at the end of SendBySmtp.

The expected size is only an estimate, and only for display. There are two choices: build the message twice and measure it, or guess. I'll guess. I take the body text plus 2048 bytes for headers. For each non-empty attachment field I take its file size, grown the base64 way, where 57 bytes become a 76-character line plus CR LF, so (size+56)/57*78, plus 512 for the part boundary. If file_size fails I skip that file and keep counting, so an unreadable path doesn't break the display. I read the size through an error_code rather than letting it throw.

CloseConnection does a Disconnect(false) and swallows std::exception, since closing is the whole intent. It returns at once if there is no client. The GUI has to run actions on a worker, post progress through a mailbox, and throttle updates. The CLI gets its own progress display. Tests should pin down the estimate arithmetic, the skipping of empty or missing attachments, that unwatch follows a failed send, and that CloseConnection with no client does nothing.